The four banner size presets (468×60, 234×60, 300×250, 728×90) are written out by hand in many places: the preset-to-size lookup, the new-banner and examples dialogs, the pattern chooser, the old-file converter and the pattern generator tool. They should be defined once, so these places cannot drift apart.

Today the TSizePreset enum in this header only names the presets. Each of their sizes is written again elsewhere. PatternSizeOfPreset uses a switch. The new-banner form keeps its own kFormatSizes table. The examples form stores Width and Height in each of its kFormats entries. The pattern chooser hard-codes 468 x 60, the V30 converter writes 60 and 468, and the pattern generator repeats all four sizes. I want a count and a size table, both in enum order, placed next to the enum. The table holds TSize values, so this header has to include the geometry header. The pattern generator will also need to include this header to reach the table.

Callers then index the table by preset. PatternSizeOfPreset keeps its current behaviour: an index outside 0 to count−1 still returns {0, 0}. The examples form can size its table with the count, so an extra entry fails to compile. A test should check that PatternSizeOfPreset returns the same four sizes as before and {0, 0} for -1 and for the count.